The limit-block loader tests for V1, V2 and V3 blocks are hard to read and to maintain. Each test repeats the same steps to encode the loaded parameters and compare them with the stored bytes. Long runs of field checks fail with only a pair of numbers, so the output does not say which field is wrong. The V2 conversion test counts one write to storage but never checks what was written. The tests should read as a short table of named expectations. Every conversion test should confirm that the stored block matches the parameters the caller gets back.

Three tests in the LimitBlocks fixture check the loader: one for a V3 block, one for a V1 block and one for a V2 block. For the V3 case, and again at the end of the V1 case, the test builds a 264-byte std::array, runs U_INLINETEST_vEncodeV3 on the loaded V3_TEST_PARAMETERS and compares it with memcmp against the first 264 bytes of s_sonarFile. The V2 test checks s_nSonarWrites == 1 and the STTP mark, but it never compares the stored bytes. A V2 conversion could therefore write a wrong block and the test would still pass.

The scalar checks are a long run of EXPECT_EQ calls, one per field: the version, the beam count, speeds, voltages, temperatures, carrier-to-noise, satellites and a few untouched fields. When one fails, gtest prints the expression, which is a mangled member name such as s16MaxCNOvalue or s16RecieverNumber. A reader then has to map that name back to its meaning. The comments in the V1 test that separate "fields a V1 block does not have" from "fields the conversion does not write" are the only hint of intent.

I will add two small file-level helpers. expectStored takes the V3 parameters, encodes them and checks that the first 264 bytes of the stored file match. That replaces the two copies and lets me add the missing check to the V2 test at almost no cost. expectFields takes an initializer_list of records, each holding a readable name, the value found and the value wanted. It runs EXPECT_EQ on each record and streams the name, so a failure reads "maximum speed" or "receiver of row 1". I also considered a macro that stringifies the member, which would need no names at all. It would only reproduce the cryptic member names, so explicit English labels are the better choice. I keep the comments inside the list so the grouping of the V1 expectations survives.

The record stores both values as S32. Every field involved is an S16, a U8 or the U32 version. S16 and U8 widen to S32 without loss, which keeps negative values such as the -3 minimum speed exact. The version needs an explicit static_cast<S32>, which is fine for a value of 30. Comparisons then happen as signed 32-bit integers. That is no different from before for the U8 beam count, and it still matches the literals. The per-row loops over aBeamData stay as they are, because they check arrays against tables. In the V2 test the single row-7 maximum signal check moves into the list, since it is one scalar field. I need <initializer_list> for the parameter type.

The stored-block comparison covers only the first 264 bytes. In the V1 test the word at offset 300 is still checked on its own to show that the rest of the block stays as read, and the V3 test's byte at 300 is still not looked at. For the V2 test, calling expectStored right after the write count pins down that the one write holds the converted block in V3 encoding. I need to look at how the V2 fixture fills s_sonarFile beyond 264 bytes, though expectStored never compares those bytes.

Behaviour under test does not change. The V1 and V3 tests keep the same assertions in a new shape. The V2 test gains one real assertion: that the stored block equals the encoding of what the loader returned. Nothing outside this test file needs to change for this. If the V2 path writes something other than the V3 encoding, the new check will fail, and that is the failure I want it to catch.